The clients list of a workshop can only be paged through in name order; there is no way to search it. A workshop with many clients has to scroll page by page to find someone. The list should take the words typed in a search box and show only the clients they match, by name, tax number, email or phone. It should still be paged, still ordered by name, and have a correct total. An empty search must behave as today. Searching must stay fast for large workshops rather than reading every client row.

Today `ClientStore::pageOfWorkshop` takes only the workshop id and a page number. It counts the workshop's clients with `COUNT(*) ... WHERE workshop_id = ?`. It then reads one page with `ORDER BY sort_key, id LIMIT ? OFFSET ?`. `create` inserts each client with a `sort_key` that is the case-folded name, folded in C++ because SQLite's `lower()` only handles ASCII. There is no search input and nothing to match words against. So the need is a missing feature, not a bug.

The obvious shortcut is to add `LIKE` conditions on name, tin, email and phone to the existing queries. That scans every client of the workshop and has the same ASCII-only case problem. The migration in this change creates a `search_words` table keyed by list, scope and word, with an `ordinal` and a `row_id`. The sales store is taught to use it as well. I'll fill it and use it here too. When a client is created I compute the sort key once and bind it into the insert. I then add the client's words through `SearchWords::add` under `kClients`, scoped to the workshop, using that same sort key as the ordinal. The words come from `SearchWords::ofClient` over name, tin, email and phone; a missing email or phone is passed as an empty string.

Because the ordinal is the sort key, the index already holds the clients in list order. With a search, I count over the found subquery from `SearchWords::found`, scoped by `scope_id = ?`. I take the page's ids from it ordered by `ordinal, row_id` with the limit and offset, so only the page's rows are read from `clients`. Without a search, the id subquery is the old `workshop_id = ? ORDER BY sort_key, id` with limit and offset. Both paths then fetch full rows with `WHERE id IN (...)` and reorder by `sort_key, id`. Ties break on `id`, the same value as `row_id`, so the page shows the same order whichever path picked it.

Binding has to line up with the placeholders in both shapes. A small lambda binds the workshop id only when the search is empty, then calls `SearchWords::bindFound`. That call probably binds nothing for an empty search. The row query then binds the page size and offset, which sit at the end in both shapes. I want to confirm that `bindFound` really binds nothing for an empty list, or the plain path will have too many values.

Other things to check: the header and every caller of `pageOfWorkshop` need the new `search` argument. Clients stored before this need their words, which the migration's `indexStored` is meant to provide. If clients can be edited or removed anywhere, their words and ordinal must follow, and I still need to look at whether such paths exist. Case folding of search input presumably happens inside the search code, and it must fold the same way as `toCaseFolded`.

A test should create clients in two workshops. It should check that a word from the name, tin, email or phone finds the client and that the total matches. A client of another workshop must never show up. Paging through a search result should follow name order across pages, and an empty search should give the same pages and total as before. A non-ASCII name should match regardless of case.